A simulated app's process with a virtual clock always starts at whatever the system's date is when the run begins. Scenarios, road tests and explanations of the add-on's reply decisions cannot be pinned to a chosen local date and time, so date-dependent behaviour is not reproducible. Callers should be able to give a virtual clock a starting date, defaulting to now.

Today a Process knows only its options: bundle identifier, name, device root, whether the clock is virtual or real, and the log sink. Nothing records the date the clock begins at, so anything that reads a wall date under a virtual clock probably ends up at the system's date. I want ProcessOptions to carry an optional start date, left empty by default so existing designated-initializer callers like appProcessOptions keep compiling and behave as before. The constructor resolves it once, at construction, to either the given date or systemDate(), stores it as wallClockStart_, and exposes it along with clock(), so the wall clock and the add-on's screening can compute the phone's date without going back to the options. Resolving it once keeps every reader of the start date consistent within a run.

The comment has to say plainly that a real clock ignores the start and always reads the system's date. Tests should pin that a given start is returned as-is, that an absent one falls back to roughly the system's date at construction, and that a real-clock process still reads the system's date even when a start is set.